The process lowers the allocator's mmap threshold for the whole program at startup, only so that large request bodies return their memory to the system when freed. That setting affects every allocation everywhere. The wanted outcome is that large request bodies still release their memory when dropped, without changing allocation behaviour for the rest of the process.

At startup, main calls mallopt(M_MMAP_THRESHOLD, 256 << 10) and includes malloc.h only for that call. The comment says the reason is request bodies of up to 16 MiB and big replies. With the allocator's sliding threshold, those would stay in the per-thread pools of the server threads. Fixing it globally means every allocation of 256 KiB or more in every part of the program pays for a fresh mapping. The problem belongs to the HTTP server, so the fix should live there. I plan to give the request parser's body an allocator that maps large blocks itself and unmaps them on release. Once that exists, the process-wide tweak and the include can go from main.

Replies are not covered by that allocator, so big replies probably lose the benefit the old comment described, and that needs a look. A test should pin down that memory use goes back down after a large body has been read and dropped on more than one I/O thread.